The end-to-end consultation test drives zovra only with short key presses and a network that always works. Two things physicians actually do are never exercised against the real process. First, they hold the Insert Note or Paste Whole Note key down, sometimes for a second. Second, the network drops while the model is working on a consultation. We need process-level coverage that a held note key still inserts or pastes the whole note. A note written during a network cut must be stored once the network returns, without the model being asked again. A note the model fails twice must be reported to the physician on the strip.

The process test has a single scenario: two consultations driven from hot keys. Its setup runs inline inside that test. It finds the "Emergency record" window, clicks into it, focuses it, waits for "Window lost focus", waits for zovra's main window to shrink to its 260×50 strip in the corner, and waits for six "Hotkey registered successfully" lines. The checks on the inserted sections and the expected whole-note text are also written inline. A second and third test would need all of this again, so I'm moving it into fixture helpers. putInFront returns the record window, or nullopt if any step fails, so each caller can ASSERT on it. expectSectionsInserted holds the field checks. wholeNote(plan) builds the pasted text for whichever plan is passed in. The existing test then calls these helpers and its behaviour does not change.

For the held-key test I don't want to run a full recording and model round for every consultation. patientOnScreen queues a selectOrAddPatient reply, presses F12, reads the session line, and ends the session with Ctrl+F11. writeNote then PATCHes the six note fields straight into the patient document, using updateMask so nothing else on the document is touched. The test presses F10 and holds it for 150 ms, about as long as an ordinary press, and expects the sections in order and the patient marked completed. It then brings the same patient back, writes a note with kPlanAfterReview, and holds Ctrl+F10 for a full second. The whole note must be pasted, the plan field must keep its earlier value, and "Note insertion stopped" must never appear. This depends on keys.hold taking an optional modifier and a duration, and that helper needs a look in the support code. The unit-level test elsewhere covers the same cases against the provider. This test pins down that the real X server's auto-repeat doesn't break insertion.

Simulating the network cut needs something between zovra and Firestore. I'm adding an optional TcpProxy member. When it is set, the environment points ZOVRA_BACKEND_FIRESTORE at the proxy's host. Other tests leave it null and keep talking to the emulator directly. Making a proxy, rather than stopping the emulator, keeps the stored data and lets me both cut connections and refuse new ones.

In the cut scenario, the model reply is delayed 2 s so I can call cutAndRefuse after the second request has arrived. The test then waits for the log line saying the task waits for the database. After 10 s offline, which is long enough for gRPC's reconnect backoff to reach its longest wait, the history field must still be empty. After resume, the history must be stored within 30 s. I record the elapsed time and expect it under 15 s, because a long backoff is the likely cause of slow recovery. The model must have received exactly three requests, meaning it was not asked again. The third request must carry the updatePatient functionResponse with the patient id. The turn before it must hold the audio/wav and image/jpeg parts.

For the failure case, two 503 replies are queued. The test expects the "asking once more" log line, then "Error processing AI task", then a screenshot of the strip. The total request count must be six: the three before, the identification, and two attempts.

Edge cases to watch. Picking the session line by its counter needs the fixture's sessions count to advance on every start. The reply delay must go back to zero before later steps. Each wait after the cut gets its own timeout so a stuck store fails clearly rather than hanging.